The settings file's keys are read and written in scattered ways. A small class covers only user, password, zip password, local folder and host. AOL, port, encryption and connections are read by hand wherever they are needed, and writers pass raw key names, so the caller must remember to scramble the zip password. Each key's name, default, cut length and spelling of the file name live in different places and can drift apart. I want every key described once, with its command read, setup-window read, number range and scrambling, and tests that pin all of it down.

Today `CSettings` wraps a `ProfileStore` and offers `user()`, `password()`, `zipPassword()`, `localFolder()` and `host()`. Each reads with an empty default, a 256-byte capacity and `kNamedReadsFileName`. The local folder is the exception and is read with `kWholeValueCapacity`. `zipPassword()` unscrambles what it reads. Everything else goes through direct `getString` calls. The main window reads AOL with `kAolCapacity` and `kFileName`. Its `writeSetting` helper calls `writeString` with a `const char*` key, and `saveForCommand` takes `const char*` keys as well. Nothing ties a key's name to how it is read, so adding a reader or changing a cut means finding every call site.

I am replacing the class with a `Key` enum and one constexpr table indexed by it. A `static_assert` checks that each row sits at its own enum position. Each row holds the name, a command read (default, capacity, file-name spelling) and an optional setup read. Number keys also get a default and a range: port takes any int, and connections are kept between 1 and `kMaxConnections`. The zip password row carries a scrambled flag. Free functions `read`, `readNumber`, `readForSetup` and `write` work off the table, and `write` scrambles so callers pass plain text. I chose a table over adding more accessor methods because the setup window needs different defaults and shorter fields for host and port. A second set of methods would duplicate every name again.

Commands also need a consistent view after saving, so `readSnapshot` reads all nine values at once. `saveForCommand` moves to `Key` and goes through the same scrambling path. Step 1's save becomes one batch, `saveStepOne`, with per-field `Save` states so that skipped fields are not written. The main window's `opening` and `writeSetting` switch to `read` and `write`. The discarded optional in `writeSetting` keeps the existing silent-failure behaviour. Other callers of the old class or raw key names still need a look.

The edge cases sit in the capacities, since a capacity counts the terminator. A 300-byte value comes back as 255 bytes for user, pass, zip password and the command read of host. The setup read of host keeps 127, AOL keeps 9 and the port's setup text keeps 7. Local and encryption come back whole. A missing key gives empty text, except in setup, where host shows the default host and port shows "21". For numbers, a missing port gives 21 and missing connections give 2. A stored 0 is raised to 1 and a stored 12 is lowered to 8. The named reads keep their historical file-name spelling, and the test writes a lowercase file to prove every spelling reaches it.

The tests should cover each of these points. One table-driven test writes every key but connections at 300 bytes and checks both cuts and both defaults per row. For the zip password, the expected value is the stored bytes after unscrambling. One test checks that the snapshot holds every value and clamps connections at the top. Another checks that the Step 1 batch lands in file order (User, Pass, FileUnZipPass, Local, AOL) and that skipped fields stay out.

The existing zip-password round-trip tests move to `read(store, Key::ZipPass)`. They also gain a check that writing the plain text plus one extra character stores the previously scrambled bytes followed by that character's scrambled byte. That confirms `write` scrambles and returns no failure.